The replay list decides whether each replay still fits its course by reading the course files under the courses folder. It finds that folder through the global settings, so the listing only ever works against the user's configured folder. A test, or any other caller, cannot point it at a different folder of courses without changing the global settings first. The list should instead judge each replay against a courses folder that the caller passes in. The screen that shows replays should go on using the configured folder, and the results for that folder should not change.

Right now ListReplays takes only the replay folder. For each replay whose header loads, FitOf checks three things in order: whether the game version matches, whether the course is known, and whether the course's files still match. For that last check it builds the course folder from g_settings.courses_dir, the course group and the course dir. A map of fingerprints, keyed by the header's course, is created in ListReplays and passed through AddFolder into FitOf. That way each course's files are fingerprinted once for the whole list, covering both the replays folder and every player folder under ghosts. The read of g_settings is the only thing that ties this file to the settings, and it is what makes the listing hard to run against a prepared folder.

I'll make ListReplays take coursesDir as a second parameter and stop reading settings here, which also lets me drop the settings include. I could add coursesDir as one more parameter on both AddFolder and FitOf next to the map. That would mean two parameters travelling together through every call. Instead I'll put the folder reference and the fingerprint map into one small struct, CourseFits. ListReplays builds it once and passes it down in place of the bare map. The struct holds the folder as a const reference. That is fine, because the struct lives only for the length of the ListReplays call and the caller's string outlives it. Folder building and caching otherwise work as before.

The fit logic must stay the same. The version check still comes first and the unknown-course check second, so the courses folder is read only for known courses on this game version. The cache still fills lazily on first use. A replay whose header fails to load still gets "?" as its course name and no fit. With the folder now passed in, an empty or missing coursesDir just gives fingerprints that probably won't match. That would show up as CourseChanged and not as a crash, though what CourseFingerprint does with a missing folder still needs a look.

The only caller I know of is CReplays::Reload. It needs to pass g_settings.courses_dir itself. The header comment should also say that fit is judged against the course files under coursesDir. Any other callers of ListReplays will fail to compile until they are updated, which makes them easy to find.

A test should build a temporary replays folder and a separate courses folder, and write one replay whose fingerprint matches the course's files. It should show that the replay comes back Playable, and CourseChanged once a course file is edited. It should also check that a replay from another version comes back OtherVersion, and one naming an unknown course comes back NoCourse. Finally, with two replays of the same course, one in the main folder and one under ghosts, both should be judged against the same fingerprint.